Rivulet starts even when it cannot take its single-instance lock, so two copies can end up importing the same files. The data folder is made wherever the lock happens to need it and is not kept private, though it holds the lock and a store that names every download. Rivulet should refuse to start, with a clear message and exit code 1, when either fails. A plain second start should also say that it opened the running copy's drop-down.

Right now main builds an InstanceLock and acts only when acquire returns HeldByOther. Any other outcome falls through to a normal start, so a lock that cannot be taken lets a second copy run. acquire also makes the folder when it is missing, so whatever permissions it ends up with come from the lock's own mkdir. The app delegate's persistentStoreCoordinator does a separate stat and mkdir 0700, and it leaves an existing folder as it is. I want one shared routine that creates the application support folder, or tightens an existing one, and reports a reason when it cannot. main calls it before the lock, and the delegate calls it in place of its own stat and mkdir. acquire then expects the folder to already exist.

When acquire fails, main logs the lock's path and a problem string and returns 1. For that, InstanceLock needs to say why it failed. When the handover is delivered, the process exits quietly for --toggle, because that is a hotkey. Otherwise it logs that the drop-down was opened. Tests should check several things. A directory or symlink sitting in the lock's place makes acquire fail. A file with other contents is locked and left unchanged. A refused start exits with 1 and prints why. Another account cannot list or read the data folder. That last test needs root.